An expression raised to the power one half, written x^(1/2) as a power whose exponent is the fraction 1 over 2, should be able to become a square root node so it displays and simplifies as √x. Today that rewrite cannot be done. It needs to happen in place so existing references to the node stay valid.

The expression helpers here build nodes such as indexed expressions, but nothing turns a power with a literal one-half exponent into a square root. I want a function that takes a node and checks it narrowly. The node must be KindPower with arity 2, and its exponent must be a KindOver of arity 2 whose children satisfy IsNumberValue for 1.0 and 2.0. When all of that holds, it rewrites the node in place and does not build a new one. Callers and parent links hold the pointer, so keeping the node's identity avoids re-linking.

I shrink the children with SetChildCount to one, which can fail on allocation. I put that call inside the guard, before anything is freed or changed, so a failure returns false and leaves the tree untouched. Only then do I free the detached half and set the kind to KindSqrt. I still need to check that SetChildCount keeps children[0] and that freeing the half is not a double free.

Anything else returns false and stays unchanged: a null pointer, 2/4, 0.5 as a plain number, or a different arity. The declaration and its comment go in the header.

Tests should pin down these cases:
- x^(1/2) becomes sqrt with the same pointer and the same base child.
- Near-misses such as 2/4 and 0.5 are left alone.
- A null input returns false.
- A refused allocation leaves the node intact.